If the updater crashes or is killed partway through DownloadUpdates, the manifest can be left with a finished file's entry both under the installed-version section and under [RUN]. The next run then handles that file twice. The manifest should always show each finished entry in exactly one of those two places.

In DownloadUpdates, once FileDoneFlag shows a file is finished, the code writes the entry into [RUN] with WriteEntry. It then calls RemoveKey on the InstalledVersion section as a second step. Those are two separate writes to ManifestIni. If the process dies between them, the entry is in both sections, and on restart it is probably treated as both pending and ready to run. I plan to switch this to a single MoveEntry call that takes the source section and key, the target "RUN" and key, and the value read from InstalledVersion. That way there is one write, and a crash leaves the entry on one side only.

ListUpdates has the same split pattern between "Dll" and InstalledVersion, so it should use MoveEntry too. In its size-"0" branch only a plain RemoveKey is needed. I still need to check that MoveEntry really persists in one write. A test should interrupt the sequence and confirm that each key shows up in exactly one section.